The settings window has no menus of its own, so when the last main window closes it stays on screen alone, with no way back to the app's menus. Only the standard Close shortcut dismisses it, and Esc does nothing. The settings window should close along with the last main window and also respond to Esc, as a small auxiliary window is expected to.

Today openMainWindow prunes null entries from m_windows, appends the new window and shows it. Nothing ties the lifetime of m_settingsWindow to the main windows. showSettingsWindow creates a single QShortcut on QKeySequence::Close wired to QWidget::close. To close settings with the last main window, I'll connect each new window's QObject::destroyed to a lambda in QuarnelApp. The catch is that when destroyed fires, the QPointer to the dying window is probably still non-null, because destroyed is emitted before the QObject base clears its guards. So I can't just check whether m_windows is empty. I'll count a window as remaining only if its pointer is set and is not the object being destroyed, and close m_settingsWindow only when none are left. Reacting to destroyed covers every way a window goes away. A close event might be cancelled, for example when work is in flight.

For Esc, I'll loop over Close and Qt::Key_Escape and create one shortcut per key. Both close the window. Tests should check two things. With two main windows open, closing one leaves settings visible, and closing the second makes settingsWindow() null. Pressing Esc on an active settings window also clears settingsWindow().